A user can connect from his tray session, and his tunnel then logs as his, so his lines count against his share of the logs and may be held back. When an administrator saves that same connection as the machine's persistent connection, either while its certificate is awaiting acceptance or by applying a config that matches the running tunnel, the tunnel still logs as the user's, and so do its reconnects. From then on it should log as the service's own. Separately, the lines saying a connect was tried or failed should appear even when the caller's share is spent.

Today `connectInternal` records the caller in `tunnelLogCaller_`, and the tunnel's log lines are charged to that uid for as long as it runs. Nothing clears it afterwards. `applyPersistent` does notice when the persistent config equals the current connection: it compares user, password, server, port and the certificate fingerprint taken under `certMu_`. But it only logs that fact and returns 0, leaving a tunnel that is now the machine's still logging as the user's. `AcceptCertificate` with `allow == 1` and `persistentFlag_` set also knows the client has just saved persistent.cfg, yet it does not change who the tunnel logs for.

I'll pull the equality test out of `applyPersistent` into `isCurrentConnection`. It compares `port_` against `htons` of the loaded port, since `port_` holds network order, as the `ntohs(port_)` in the connect line shows. I'll add `becomeMachines`. It does nothing when there is no caller, which covers root's and the machine's own tunnels. Otherwise it logs which uid the tunnel belonged to, resets `tunnelLogCaller_`, and tells the FSM through `setTunnelLogCaller(std::nullopt)` so the client stops charging its lines, reconnects included. `applyPersistent` calls it on the matching branch.

For the certificate path I won't trust `persistentFlag_` alone. That flag only says the caller asked for a persistent connection. What matters is whether the file an administrator saved actually names this connection. So I'll add `fileNamesCurrentConnection`: it loads persistent.cfg and requires the entry to be active, have a valid port, and pass `isCurrentConnection`. It wipes the loaded password before returning. It passes a new `quiet` argument to `loadPersistent` so a missing or broken file logs nothing here; the take-over that follows reports what fails. One side effect still needs a look: `loadPersistent` replaces the config model's persistent entry, so calling it from `AcceptCertificate` must not disturb what the later persistent handling in that function expects. The switch also has to happen before `fsm_.AcceptCertificate`, so that everything the tunnel logs from the answer on is already the service's. I also check that the FSM is still in `kVpnCheckingCertificate`, so a stale or repeated answer doesn't reassign ownership. The whole thing runs under the global write guard, which the header should note as "Locked". Because `loadPersistent` gains a defaulted parameter, existing callers don't change.

The second need concerns the "Connect(...)" line and the "Connect call failed" line. They say what was attempted and how it went, and an administrator needs them even when the user has spent his share. I'll wrap each in a `utils::LogOutcomeScope`. The first gets its own block so the scope ends before the rest of the connect. The second is scoped only to the failure return. The FSM side gets matching outcome lines for status changes and a tunnel error line that names user, server, port and id, which is why the FSM now records those at `Connect`.

A test should have a user's tray session connect to a server that pushes routes. An administrator then saves the same connection as persistent and accepts the certificate. The check is that the tunnel's later lines, such as the route lines and the line where the tunnel ends after its adapter is deleted, appear in the log even once the user's share is held back, and that nothing is wrongly reported when routes go away with the adapter. A second case should apply a persistent config that matches an already running user tunnel and expect the "machine's persistent connection now" line with that uid. A file that is inactive or names a different server should leave the tunnel as the user's.